Several source files do not match the formatting the project's formatter produces: some lines run past the column limit, and the include blocks and brace initialisers are laid out by hand. Bring them in line so formatting checks come out clean and later changes show only real edits.

In this file, isRegularFile declares its stat buffer as an empty-brace initialiser on one line. The "not a file" error in NoteStore::read is wrapped in a way the formatter would lay out differently. A blank line also splits the Qt includes from sys/stat.h, and the formatter would join them into one sorted run. The same drift appears in the safe-file code, its tests, the image saver, the file header reader and the fuzzer. So I am running the formatter over all of them together rather than fixing one file by hand.

I accept the formatter's output as it is, even its odd multi-line layout of the stat braces. I considered rewriting those declarations as "= {}" to get a tidier shape, but that would mix a code edit into a layout-only change. Behaviour must not change at all: the same stat checks, the same S_ISREG test, and the same message text. To check, the project should build cleanly, the existing tests should pass unchanged, and running the formatter again should produce no further edits.